Today every session runs the full access decision a second time once its request is known, even right after the start's check already granted it. If that grant came from a recipient with no request restriction, no request can change the outcome. The repeated work should be avoided without changing any access decision.

At present CRight::IsGranted only returns TRUE or FALSE. Its helper AnyRecipientSatisfied walks m_recipients under the lock and stops at the first recipient satisfied, but it forgets which one that was. The session therefore cannot tell whether the start's grant, made with skipRequestTest, depended on the request being skipped. So I am adding an IsGranted overload with an out flag. I am turning the helper into FirstSatisfied, which returns the matching recipient and sets requestFree when that recipient's GetSpecifyRequest() is 0. It takes the same path through the default right, so a grant there counts too. The returned pointer is only good while the list is unchanged, so callers read just the flag. The old two-argument IsGranted stays as a wrapper.

On the session side I only remember the flag when skipRequestTest was TRUE. A new request check consumes it exactly once and otherwise falls back to CheckAccess(FALSE). The flag has to be cleared whenever the user or the right changes. Edge cases:
- Order matters: a restricted recipient listed first decides, even if an unrestricted one follows.
- A refusal leaves the flag false.

A test should check both the grant and the flag across these cases, including a grant through the default right.